Each demo-playback test, including the cruise-bubble one, hard-codes its own pad file name, end frame and golden frame numbers. It also carries its own copy of the helper that builds the frame file name, and it lists every golden image by hand. The cruise test repeats the same numbers in three places: the draw window, the frames to capture, and the golden checks. When a demo is re-recorded, the numbers have to be hunted down and changed in each test, and they can drift out of step. The wanted outcome is that every demo's pad, length and golden frames live in one shared place that all the tests read.

Today the cruise test defines kAimFrame, kRideFrame, kRingsFrame, kSurveyFrame and kEndFrame. It draws from kAimFrame minus kDrawLead up to kSurveyFrame, and it passes "CRUISE.PAD" and kEndFrame to playDemoPad. It also builds a comma-joined string of the four frames to capture. At the end it calls expectSameAsGoldenFile four times, each time with a local frameFile helper that formats "/frame%06d.png". The only ordering check that uses one of these frames is that sLog.marked comes before kRideFrame. The waterfall, platforms, hazards and talk tests all repeat this same pattern.

I want each test to read its demo's row from the shared demo table, looking it up by name, here "cruise". The row should give the pad, the frame count, the golden frames (first, last, and the comma list) and a lookup of a frame by golden name. It should also be able to compare every golden against the scratch directory, so the per-test frameFile copies and the hand-written golden lists go away. I prefer this over keeping the constants and only sharing frameFile: the real problem is that the frame numbers are duplicated, and a shared helper alone would leave that in place. The row lookup is wrapped in ASSERT_NO_FATAL_FAILURE, so a missing or malformed row stops the test instead of playing a garbage demo.

There are two edge cases. First, the draw window must still end at the last golden, which for cruise is the survey frame; the waterfall and platforms tests keep drawing open-ended, as they do now. Second, the ride-frame bound on sLog.marked now comes from row.frameOf("cruise_ride"), so the golden's name in the table has to match that string. Hazards and talk deliberately play past their table length, so for them I keep a local kEndFrame with a comment. Cruise uses row.frames directly, which assumes the table's length for cruise matches the old 1150; I still need to check the table entry for that.

The test should still check the launch frame (781) and the ordering of the logged events. It should also check every golden image the table lists, so that adding a golden later needs only a change to the table.